Excluding or re-including accounts in the window can leave the ticks wrong. If saving the settings file fails, the window still shows the new exclusions while the stored list keeps the old ones. The ticks should always follow the stored excluded list, including after a failed save, so that users never see a choice that was not kept.

Right now WindowState::set_excluded edits m_excluded in place and emits exclusions_changed before calling m_settings.set. The settings file is also changing so that a failed save leaves memory at the old values, announces the touched keys again, and rethrows. With that, my in-place edit becomes the odd one out: m_excluded holds keys the store never took. The constructor reads config::EXCLUDED only once, so later changes never reach it.

My plan is to build the wanted set as a copy, sort it, and hand it to m_settings.set without touching m_excluded. The constructor then listens to SettingsFile::changed, ignores every key except config::EXCLUDED, re-reads the list into m_excluded, and emits exclusions_changed. I move that re-read into a helper so the constructor and the handler share it. This means the window learns of both success and failure through one path, and the extra emit in set_excluded goes away. The exception still reaches the caller. A test should check that the ticks come back after a failed save and match after a good one.